The same FNV-1a hashing that turns a text into sixteen hex digits is written out twice: once in LockRuleFile for lock file names, and once in TemporaryPrefix for long temporary prefixes. Keep one copy so the two cannot drift apart, while keeping the names they produce unchanged.

In LockRuleFile I take the canonical path of the rule file and hash it with FNV-1a. I format the hash into a char buffer as "/%016llx.lock" and open that name inside LockFolder(). TemporaryPrefix does the same loop with the same offset basis and prime, and formats "%016llx" into its own buffer. If someone later changes the seed or the width in one place only, lock names and temporary names no longer hash the same way. I would rather have one helper beside the other text functions, HashName in text_ops, that returns the sixteen hex digits as a std::string. Each caller then adds its own "/" and ".lock", or "~" and the tail.

Both callers pass the same bytes as before, canonical and base. The helper uses the same constants and format, so existing lock file names and leftover temporary prefixes should stay byte-for-byte identical. This matters because the cleanup of stale temporaries probably matches on the prefix.

TemporaryPrefix still reserves 16 characters for the hash in its length cut, so the helper's output must stay exactly 16 digits.

text_ops.cpp needs <cstdint> and <cstdio>, and this file needs to include text_ops.h.

A test should pin HashName for a known input, for example the empty string giving the offset basis in hex, and should check that the result is always 16 lowercase digits.